The benchmarks cover sorting the result list by score, but nothing measures sorting it by a text column. That matters now, because the text sort is getting a faster path for names and grids, and without a benchmark nobody can see whether it helps or watch for it slipping back. I want benchmarks that sort a large list (a million rows) by the name column and by the grids column in text mode. The names should be realistic: two-character given names under a single surname, so most names share their first bytes.

The benchmark file already has BM_SortScores, which times sort_report_list on 100000 and 1000000 rows. No benchmark sorts by a text column, though. The sort file is gaining sort_rows_by_texts, an LSD radix sort on 16-bit digits that skips digits that are the same in every text and falls back when a text is longer than 32 bytes or holds a zero byte. The test file is gaining a check that its order matches report_sort_order over the column texts. I want a number for the path that names and grids go through under kSortText.

I'll write one helper, sort_by_text(state, column), with a fixed seed of 1 so every run builds the same list. Each name is "王" followed by two random GBK characters: a lead byte from 0xB0 upward and a trail byte from 0xA1 upward. Every name then starts with the same two bytes, so the first digit is the same in every row and can be skipped, while the later bytes still vary. Grids are {5, random, random, 12, 4}, whose text looks like "5,9,8,12,4". The other fields are filled in plausibly; the score spread mirrors the score benchmark. BM_SortNames and BM_SortGrids just call the helper with kNameColumn and kGridsColumn, each at 1000000 rows and reported in milliseconds.

Sorting changes the list, so every iteration needs a fresh copy. I make that copy with timing paused, so only sort_report_list is measured. DoNotOptimize on copy.rows.data() keeps the compiler from dropping the sort. I sort ascending and case-insensitive, which probably exercises the Latin upper-casing step even though these names hold no Latin letters. Whether the order is correct is the new test's job, not the benchmark's.